Several driver routines, among them hiveGetColumnsTypeText, setRecordCount, copyFrom, the catalog push/pop/bind/finish steps and fetchNext, report failure as a bare integer where zero means success. Callers have to know that convention and can mix it up or drop the value. These routines should return a status object whose success is asked for plainly, so that failures are hard to ignore.

Right now hiveGetColumnsTypeText returns an int, and this test asserts that it equals 0 before reading the type text out of the cell. The same int convention runs through the descriptor record counts, record copies and the catalog holder operations. I am moving these to a status return type with an ok() method, probably one that is marked so the compiler warns when a result is discarded. That is the reason not to keep the int and just add named constants. Once the return type changes, every comparison against 0 stops compiling or stops meaning anything. So this test, the wire, descriptor and catalog tests, and the fuzz harness all have to switch to checking ok().

Calls that still return int, such as createDescriptors, createCofC and resetStatement, stay as they are for now. The test itself keeps the same job. For each case, including a NULL name, the call has to succeed, and the text it writes out has to equal the text DESCRIBE would show. Only the way success is checked changes, not what the test expects.